The board's undo of deleted notes has two behaviours that no test checks. A note with an attached file has to come back from Ctrl+Z with the attachment entry in its record and the same text as before. Ctrl+Z on a frame's empty board has to restore only deletions made in that frame, so a note deleted in one frame never shows up in another. I want tests that check both behaviours through the real UI path and by reading the saved data back from disk. Otherwise a regression would pass the tests and the user would lose attached files or get notes put back in the wrong frame.

The main undo test, DeletedLinkedNotesComeBackWithCtrlZInReverseOrder, builds five notes. It sets their fields, pins one, hides the content of another and links them in a ring with a chord. It then reads every record back through read_back_from_disk into a map of NodeOnDisk values. After deleting three notes and undoing, it compares the map against the one taken before. NodeOnDisk holds the attributes, position and links, but it has nothing for the item slots inside a record. A restore that lost an attached file would still compare equal, so that part of the record needs checking too.

I'll add an items member to NodeOnDisk: a vector of tuples holding slot index, item type, first text and second text. The defaulted equality then covers it with no other change. In read_back_from_disk I loop over kNodeItemCapacity, skip slots whose item_type is kItemFree, and read both texts with item_first_text and item_second_text into kItemTextSize buffers. These come from the items header, so the file needs to include it. I am considering comparing the raw record bytes instead, but decoded fields give a failure message that names the field that differs. Keeping the slot index in the tuple still catches an item that returns in a different slot.

To give the test something to check, I'll write a small file with a Chinese name into dir_ and attach it to v[3] with items_add_file, asserting kItemDone. v[3] is also the pinned note and one of the deleted ones. I then set the area's changed flag so the edit probably reaches disk before the first read-back. Asserting that the "before" map holds exactly one item for titles[3] stops the comparison from passing just because nothing was attached. The non-ASCII name also checks that multibyte text survives the round trip in the item texts.

The second behaviour needs its own test, CtrlZBringsBackOnlyTheOpenFramesDeletions. It creates a second frame with create_frame, holding StoreLock with a lock_guard on the recursive_mutex, since store calls are probably expected to run under that lock. That needs <mutex> and the store header. I assert the new frame's selector is 0. Next I create and delete one note on the first frame, close it, open the new frame, and there create and delete a second note.

Back on frame 0, I click the empty board first, because the existing CtrlZInACardUndoesTypingNotADeletion test shows that focus decides what Ctrl+Z undoes. The first Ctrl+Z has to bring back 证人张三. A second Ctrl+Z has to leave the count at 1; if it rose, the other frame's deletion would have leaked in. Then I open the scene frame, click the empty board and press Ctrl+Z. The count has to become exactly 1 and 血迹照片 has to be present. That pins down that the other frame's deletion waited and was not thrown away by the undo on frame 0.

The edge cases are an empty undo list on frame 0 after its only entry is used, which the second key press covers, and reopening a frame without losing its pending deletions, which the final check covers. If undo turns out not to be per frame today, this test will fail, and the restore code will need a look to keep a separate record of deletions for each frame.